The bridge test file fails the project's formatting check. The standard-library includes at the top are out of alphabetical order. The table row for the repeated command argument puts its long raw JSON literal on the same line as its label and goes past the line width. The polling loop in the hung-keyring test is laid out by hand in a way the formatter rejects. The file needs to pass the formatter with no change to what the tests check.

The test file currently has three layout problems. In the include block, <thread> comes before <optional>, so the sorted-includes rule fails. In HostileMessagesAreAnsweredAndChangeNothing, the row "a repeated argument of a command" puts the label and the long raw string with the set_config call on one line, and that line is too long. The other rows in that table already put the label on its own line with the payload below, so the fix is to break this row the same way. In AHungKeyringNeverHoldsUpTheWindow, the for-loop condition calls a lambda inline that takes the `answered` lock and checks whether `answers.size() < 2`. Its layout does not match what the formatter produces.

I could pull the lambda out into a named predicate, but that changes code, not just layout. The aim here is a formatter-only change, so I keep the loop bounds (500 tries, 10 ms sleeps) and the lambda exactly as they are and only re-indent them the way the formatter wants. Nothing in behaviour changes. The check is that the formatter reports the file clean and that every test expectation and message string, for example the duplicate-field rejection text, stays byte-for-byte the same.